A word-wrapped ThemedLabel placed in a narrow column, such as a tile's text beside an icon, can be squeezed to a width where a long word is cut off at the edge. The label should never get narrower than its widest word. It should also still take the height of its wrapped lines, so the text beneath it starts after them.

Right now minimumSizeHint() for a wrapping label returns a fixed 40 pixels wide and one font line tall, with a comment saying the height follows the width it gets. That 40 has nothing to do with the text. A layout can shrink the label below the width of a word like "separate", and the word is then clipped because there is nowhere to break it. The width floor should come from the content: I split m_text on runs of whitespace, skip empty parts, and take the largest horizontalAdvance in m_font, rounded up. I clamp it to at least 1 so an empty string still gives a valid size. The minimum height stays one line. The real height comes from heightForWidth() at the width the layout actually gives, so raising the minimum height would only leave spare space.

The test builds a 160-wide tile: a 40-pixel icon, 10 spacing, and a text column holding the wrapped label plus a line below it. The label should be 110 wide and wrap onto at least three lines. It should be at least as tall as the wrapped bounding rect, but less than one extra line taller. The label below must start after it. Its minimumSizeHint width must cover "separate". The fixed-size SnugWidget subclasses are a separate cleanup.